Signal slots in this module are still built as pybind11 functions, unlike the other callables the extension now hands to Python. That leaves two kinds of function object with different names, reprs and call counting. A slot's call must still be counted for the exit barrier until its failure logging finishes, and a failing handler must still be logged with a full traceback. I want slots made and called the same way as the other module functions.

Today `signal_slot` wraps `bind_front(&run_handler, g, name, handler)` in a `py::cpp_function` with `py::name(name)` and the `counted()` extra. The counting covers the whole call, so the exit barrier also waits for the error logging that `run_handler` does after the handler returns. This is the last pybind11-made callable here. Elsewhere the project is moving off `cpp_function`: `ray_tracing_method` goes through `module_function`, class methods take a `NativeFunction`, the line functions no longer need a pickling wrapper class, and `lazy_jobs` builds its job maker with `one_use_function`.

I'll have `signal_slot` return the `py::object` that `one_use_function(g, name, ...)` gives back for the same bound `run_handler`. The slot is then called and counted the way the methods are, and its name stays the one it gets now. I won't keep `counted()` next to the new path, because two counting schemes would be easy to let drift apart. I'm assuming `one_use_function` counts its calls the way `counted()` did. I need to check that in `bind/module_functions.hpp` before relying on it.

While I'm in `run_handler`, I'll pass `*exc_info(e)` to `traceback.format_exception` in place of the three `e.type()`, `e.value()`, `e.trace()` accessors. That way the traceback is built from the shared helper. The branch that adds a traceback entry and rethrows stays as it is. The long docstring in `kDialogActions` only gets rewrapped. Tests should check that a connected handler runs when the signal fires. They should check that a raising handler logs "Handler … failed" with its `__qualname__` and the formatted traceback. They should also check that the exit barrier does not pass before that logging finishes.